The test file does not build for the web (Emscripten) target. Its C++ library has no std::bit_cast, and its C library (musl) has no locale with a decimal comma. The tests should build and pass there, the same as on Linux and Windows.

This test file includes the bit header and calls std::bit_cast<double> on a random 64-bit pattern in the round-to-int property test. libc++ in the web build does not provide std::bit_cast. The shared test-support header is gaining a memcpy-based fromBits alongside bitsOf, so I drop the include and call testsupport::fromBits. The result is the same double, bit for bit. A local cast would also work, but one helper keeps every test file alike.

The UnderACommaLocale fixture tries to set a Bulgarian locale in SetUp: the C runtime's name on _WIN32 and presumably another name elsewhere. musl has no comma locale, so trying it is pointless. Under __EMSCRIPTEN__ I skip with GTEST_SKIP and a message that gives the reason, and put the skip ahead of the _WIN32 branch as an #elif chain. That way the comma-locale tests report as skipped on the web instead of failing or quietly passing, and the Linux and Windows paths stay as they are.